When the catalog export is pointed at a path holding a folder, a named pipe or a device, it does not behave well. Writing over a named pipe's path quietly puts an ordinary file where the pipe was. Failures also come back as Qt's English error strings. The export should refuse such targets up front and write nothing. Every failure should read in German, like the rest of the tool.

Today CatalogExport::run builds the source text and hands the target straight to QSaveFile. If open, write, flush or commit fails, it reports file.errorString(). QSaveFile writes a temporary file and renames it over the target, so a named pipe at that path gets replaced by a plain file instead of being refused. A folder or device ends in an untranslated Qt message. I don't want to special-case each kind of thing after the fact. Instead I ask RawFileName::whatIsThere(target) before opening. If it names anything, I fail with SystemError::germanText(ENXIO, target). That says "a folder" or "a named pipe …, not an ordinary file" and adds that nothing was written. A symlink to a regular file should still be followed, which is what the author intends. For the remaining failures I reset errno and use SystemError::germanTextAfter(file), so disk-full and similar errors also read in German.

Tests should cover export onto a FIFO and onto a folder: both must be refused and left untouched. Export through a symlink must still land in the link's target. The same whatIsThere check is being added where tables are opened and built files are moved, so the wording matches.